The terminal table of pupils is too wide for a terminal of ordinary width, because its long column headings (e.g. "Moyenne des 5 dernières") set the column widths. The headings should wrap onto two lines so the table fits, while the columns still line up.

Today terminalTable starts its rows from tableHeader() and prints that single header row, then a rule, then every pupil row up to the summary row. With one-line headings, the widest heading usually decides how wide its column is, so the table gets too wide. Rather than shorten the headings or abbreviate them, I split each heading into two cells in stacked rows: "Moyenne des" over "5 dernières", "Dernière" over "partie", and so on. Single-word headings get an empty second cell. The output then prints both heading rows before the first rule, and the pupil loop starts at index 2 instead of 1.

The existing alignment test walks every line and compares the column where "Niveau" ends with where each row's level ends. The second heading line has nothing in the Niveau column, so that test has to skip it. The test should also check that this line holds "5 dernières" and not "Moyenne", so the split itself is locked down.